Hosts that use the client component from worker threads they later end, such as a COM host running a pool of apartments, do not get reliable per-thread cleanup. Each thread keeps its own defaults (proxy server and port, user agent), its own module state and scratch buffers. When such a thread ends while the DLL stays loaded, that state must be freed and the host must keep working and exit normally. This matters for any long-running host that starts and ends threads repeatedly. Per-thread behaviour must stay the same, including initial values and each thread's independence from the others.

In this file the per-thread defaults are three namespace-scope `thread_local` variables. `tDefaultProxyServer` starts empty, `tDefaultProxyPort` starts at 0, and `tDefaultUserAgent` starts from `WebClient_Modul::kClientLibraryUserAgent`. They are read and written by the accessors `ResetDefaultProxy`, `DefaultProxyServer`, `DefaultProxyPort`, `SetDefaultUserAgent` and `DefaultUserAgent`. The `WebClient` constructor also reads them to seed `ProxyServer` and `ProxyPort`, and `GetPage` reads them when `HTTP_UserAgent` is empty. The same pattern of `thread_local` objects with non-trivial constructors and destructors appears across the library: the SSL loader state, the timer module state, the socket module state, the Winsock `SendFromFile` buffer, and the shared line-break and program-folder values. Inside a DLL whose host ends threads on its own schedule, the compiler's handling of these objects is probably what fails to free each thread's state cleanly. Each site relies on it separately.

I don't want to fix this site by site with ad hoc workarounds. Instead, every piece of per-thread state will go through one platform helper, `platform::ThreadState<T>()`, which returns the calling thread's instance of `T`. Creation and teardown then live in one place that I can reason about and test. For this to work, each site's state has to be a single type. So here I gather the three variables into a `Defaults` struct with the same initial values: empty server, port 0, and the library user agent. A small `ThreadDefaults()` function returns the thread's instance. The SSL loader, timer and socket modules already have a `State()` function returning a struct, so they only swap the `thread_local` static for the helper. The Winsock buffer gets wrapped in a local struct that sizes its vector to `kPiece`, and the shared values get a `Values` struct.

The semantics to keep are per-thread independence and the lazy first-use defaults. A thread that never calls `SetDefaultUserAgent` must still see the library user agent. `ResetDefaultProxy` must clear the server and zero the port. The `WebClient` constructor must copy whatever the constructing thread currently has. Calling `ThreadDefaults()` more than once in one function is fine, because it returns the same instance each time on the same thread. I still need to check that the helper constructs `T` on first use and destroys it on thread exit, and that its own teardown is ordered sensibly against the library's unload.

A test should reproduce the host pattern directly. It runs several rounds of threads. Each thread initialises an apartment, creates an object through the class factory, makes calls that fail because nothing listens on port 1, releases everything and ends. All of this happens while the DLL stays loaded. Afterwards `canUnloadNow` should report `S_OK`, and the process should go on and exit normally.